The chain menu entries are all enabled or disabled together, based only on whether some element in the store carries a chain or group link. That is too coarse. Offset, Fillet, Reverse and Hatch need an actual chain file, or a chain being built, before they can do anything. Window to File Chain needs groups to exist. Today these entries can be offered when they would fail or do nothing. Each entry should be enabled only when its own precondition holds, and the state should follow the chain table as it changes.

Right now controlState puts ten menu names in one ChainEntries set. It gates all of them on ChainOrGroupExists, which walks the store from kScratchSlots + 1 up to count. For each live element it returns true if the link is nonzero and greater than -1000. So the menus reflect element links, not the chain machinery. The store says nothing about whether a chain file exists on disk, whether the assembler is mid-chain, or whether the chain table holds any groups. That mismatch is the cause of the problem.

The workspace now owns the chain state and can compute the three facts once. It keeps a small chainMenus record with three flags: any chain or group in use, a chain file present or in progress, and groups present. It refreshes this in refreshChainMenus after start-up, new file, load and undo of a chain. controlState only reads the flags. I drop ChainOrGroupExists rather than keep the store scan next to the new flags, because two sources of truth could disagree and the scan runs on chain entry queries. I split the names three ways. The five entries that only need a chain or group keep the any check. Offset, Fillet, Reverse and Hatch go into a file-dependent set. mnuMWindowToFileChain gets its own check on groups. The file-dependent entries still AND with s.enabled, so earlier gating is preserved.

One risk is that the flags go stale. Every path that creates, deletes or restores chains must call refreshChainMenus, and I need to check the chain commands themselves, not only the paths listed above. Tests should check three things. Offset and the other file entries stay disabled while a chain exists but no chain file does. Window to File Chain follows the group count. Everything turns off again after a reset.